Two problems in the software mixer. First, a sound panned to the centre is not quite centred: at some volumes the right channel comes out one loudness level above the left, and a sound panned fully right is not exactly as loud as one panned fully left. Second, when several loud sounds play together their sum runs past the 8-bit output range and clips hard, which sounds harsh. The mix should keep centred sounds equal on both sides and keep loud combinations below full scale without silencing them. A single sound should return to its normal loudness shortly after the crowd stops.

In sound_update_levels the left weight is 32767 minus pan, but the right weight is pan plus 32768. At pan 0 that weighs the right side 32768 against 32767 on the left. Because the product with the volume is shifted down by 26 bits, that extra unit is enough to push the right side into the next of the 32 levels whenever the volume sits on a multiple of 2048. The same offset makes full right one unit heavier than full left. Changing the right term to pan plus 32767 makes both sides symmetric. In mono, where pan is forced to -32768, the right weight becomes -1 and the existing clamp to 0 still leaves it silent.

The clipping happens because mixer_mix only adds each entry's table values into the integer accumulators and then converts them to bytes. Nothing stops six loud sounds from summing well past 127. I want a limiter on the sum rather than per-sound attenuation, because the problem only appears when sounds coincide and quiet mixes should stay untouched. A soft-clip curve per sample would go against this mixer's rule of no per-sample multiplication in the normal case. I compute one gain per block: the peak absolute value across both channels and all frames gives the gain that brings it to MIX_PEAK, and the gain drops to that at once. Otherwise it recovers linearly by MIX_GAIN_ONE per second of frames, capped at one. I apply a single gain to both channels, because a gain per channel would shift the stereo image of centred sounds. When the gain is full, I return before touching the accumulators, so ordinary playback costs only the peak scan. I scale with a 64-bit product and truncate towards zero, which keeps |a| times the gain within MIX_PEAK.

There are a few edge cases. The rate divisor is guarded with max(rate, 1). A block with no sound has peak 0, so it simply recovers. mixer_init must reset the gain so a re-initialised mixer does not start attenuated. The header needs MIX_PEAK, MIX_GAIN_ONE and a gain field on Mixer.

Tests should cover two things. The first is balance: at several volumes, including multiples of 2048, the centred levels are equal and match 32767 times volume over 2^26, full right equals full left, and the mixed output frames are identical on both channels. The second is the limiter: six slightly offset looping square waves stay within 128 ± MIX_PEAK and stay equal across channels. They must also reach within about ten of the peak, so the limiter scales the sum rather than silencing it. After they end and a second passes, a single sound comes out exactly at its unscaled table value.